Several source and test files drift from the project's formatter settings. Wrapping of long calls, declarations and one-line function bodies differs from what the formatter produces. Bring them into line so a formatting check passes and later edits carry no whitespace noise. Behaviour stays exactly as it is.

In the test helper instancesOnDay, the call to calendar.getExpandedVEvents is wrapped so that its arguments are aligned under the opening parenthesis. The first argument, an iCal::CICalendarPeriod built from two tokyoTime calls, runs past the column limit. The formatter instead breaks right after the open parenthesis and indents the whole argument list one level. That puts the period and the expanded output vector on one continuation line. Similar mismatches appear elsewhere: calls and declarations re-broken, addCybozu's one-line body split across lines, and the Occurrences alias joined onto one line. The tidiest fix is to run the formatter over the affected files rather than adjust spacing by hand, so the result matches the configuration exactly.

Only whitespace and line breaks move. The arguments, their order, the period bounds from dayOffset to dayOffset + 1, and the loop over expanded all stay the same. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report nothing.